Renaming a group, parameter or template in a group file currently leaves the database with no way to tell that the new name is the same thing as the old one, so anything tied to the old name is probably orphaned instead of carried over. Group file authors need a way to record past names: a "formerly" list on a group, a parameter inside a group, or a template. Parameters and groups list full dotted names; templates list template names. Bad entries should be reported like other field mistakes, while the rest of the file still loads.

Right now the reader accepts a fixed set of keys for each kind of entry. `allow_only` rejects anything else, so a "formerly" key on a group, a parameter or a template is reported as an unknown field. A group allows only "group" and "items", plus "template" and "number" when `state_` is set. A template allows "template", "parent", "prefix", "max" and "items". `Declaration` and `TemplateDeclaration` are built from the validated fields, and nothing in them can carry an earlier name. The loader can only act on what the reader hands it, so I start in the reader.

I am adding one helper, `former_names`, that reads the list and feeds both kinds of declaration. It uses `is_list` to confirm "formerly" is a list at all and returns an empty vector when the key is missing, so files without it behave as before. Each entry must be a non-empty string. When the caller asks for full names, the entry must also pass `is_valid_full_name`. A bad entry gets a `note` naming what was expected ("full names" or "template names") and showing the entry through `as_written`. It is skipped, and the rest of the list is still kept. That matches how other field errors are reported here: tell the author and keep reading. A template gets the lighter check because template names are not dotted paths.

The parameter key list needs care. Its first branch, the one that allows the stored-value fields like "current" and "currentHex", gains "formerly". I am adding a middle branch for parameters read inside a group: it allows the ordinary parameter keys plus "formerly". The final branch stays as it was, so parameters read in other contexts still reject the key. Only parameters declared under a group get their former names read, and that happens where `read_group` declares them, using the full `parameterName` with the prefix so the message names the right item. Groups and templates get "formerly" in every branch of their key lists.

The new field has to exist on `Declaration` and on `TemplateDeclaration`, and the loader has to use it after templates are declared and before the transaction commits. The loader's call to `record_former_names` does that. Its exact meaning for the stored data still needs a look, especially when an old name collides with a name still declared or appears twice.

Tests should cover several cases. A group, a grouped parameter and a template each accept "formerly" and carry the listed names. A missing key yields an empty list. A non-string, an empty string, or an invalid dotted name on a group or parameter produces the "must list full names" note while the valid entries survive. A template entry with dots is accepted. A "formerly" that is not a list is reported by `is_list`.